The generate and validate commands each decide on their own whether a location is a URL, a URL on this machine, a local file, or an app name. The two copies can drift apart without anyone noticing. The rules, and the places where they deliberately differ, should live in one place and be documented, so both commands stay consistent and can be tested.

Today generate has a private `contains` helper and a `classifyLocation` function working on a cleaned location. Validate has its own `contains` and an inline if/else chain on the raw location. The two rules differ. Generate accepts "https://" as a URL signal; validate does not. Validate treats any location that is not a URL but contains ".json", ".yaml" or ".yml" as a local file; generate does not. I'm keeping both behaviours exactly as they are rather than merging them into one rule, because changing how either command routes a location would change what users get. So the location module gets two functions, `classifyForGenerate` and `classifyForValidate`, plus a shared `LocationKind` enum. Both header comments spell out the difference. `classifyForGenerate` cleans the location itself, and running `cleanLocation` again on an already-cleaned string should probably leave it unchanged. That still needs a look.

Both commands then switch on the returned kind. They also drop their local copies of the helper, and generate drops its enum. The location module must provide a `contains` that the new functions can use; I need to check that it does.

Tests should pin down the divergence:
- a bare "petstore.json" is a file for generate.
- a bare "petstore.json" is a URL for validate, if `isURL` accepts it, as the header comment claims.
- a string whose only URL marker is "https://" is handled differently by the two commands.
- localhost locations become LocalURL under both rules.